When the settings folder is read-only, full or owned by someone else, every settings change blocks the window for up to five seconds waiting for a lock that can never be made. Each failing change also shows its own "could not be stored" message. A store that cannot be written should fail at once and be reported only once per run.

Today the header has `LockWaitMs` at 5000. The store's lock loop retries until that deadline whatever the reason `tryLock` failed. Changes run on the window's thread, so a read-only disk freezes the UI on every change. A foreign lock left in a read-only folder is worse: it can neither be taken over nor released, so the wait is always the full five seconds. I want only a lock that someone actually holds to be waited for. That means failing at once when the lock error is not a "held by another" failure or when the folder won't accept files. It also means cutting the wait to 250 ms, since a real writer needs milliseconds. A shorter wait alone isn't enough, because each change would still stall.

Each caller, the title and recent-list code, keeps its own told-once flag today. One read-only folder fails them all, so the notice belongs to the store. I'm adding `firstFailureNotice()`, which answers true once per store, and the callers drop their flags. I'm also adding a hook called before each lock attempt, so a test on a read-only bind mount can check that each change tries the lock exactly once, with or without another machine's lock file present, and that only one message appears.